The helper that builds an in-memory sine-wave WAV copies its four-character chunk tags from plain char into an unsigned char buffer through an implicit conversion. Under strict conversion warnings this probably warns. The helper should write those bytes with explicit conversion and avoid needless buffer regrowth.

Right now MakeSineWav appends each chunk tag with a range insert of chunk to chunk + 4 into a std::vector<unsigned char>. The char values are converted to unsigned char silently inside the library's range insert path. That is legal, but with sign-conversion warnings enabled it probably produces a diagnostic deep in the standard headers that is hard to trace back here. The `little` lambda already pushes bytes one at a time with an explicit static_cast, so I am matching that style. A loop of four push_back calls with a cast keeps the conversion visible at the call site.

Since the total size is known up front, I also reserve 44 + kDataBytes: 44 header bytes plus the sample data, so the buffer does not grow repeatedly. The output bytes must stay identical. A test should still pin down that the tags read "RIFF", "WAVE" and so on, and that the total length matches.